Two JACK test files each spell out the same seven-step sequence to bring the server back up at a new sample rate with the tests' client wired as a loopback. I want it written once, so both tests restart identically and stay in step.

Today `JackRateTest` and `JackAnswerTest` each repeat the same steps inside their per-rate loops. They close the client and the patch, stop the server and set the new rate, start JACK with `ZENTOR_START_JACK`, assert that `patch.Open()` returns an empty string, and wire a loopback. I am moving that sequence into a member of the shared `JackTest` fixture, with a short comment saying what state it leaves behind.

The catch is the control flow. Inline in a test body, a failing `ASSERT_EQ` ends the test, and so probably does a skip raised by `ZENTOR_START_JACK`. Inside a void helper, both only return from the helper, and the loop would carry on against a server that never came up. So every call site wraps the call in `ASSERT_NO_FATAL_FAILURE` and then returns if `IsSkipped()`. I still need to confirm that `ZENTOR_START_JACK` really skips that way. The tests' outcomes should not change: each rate still gets a fresh server, and a machine without JACK still skips the test rather than failing it.